When a pin that is already on the signal grid's net (shown in another row) is connected to that net again, either with the addConnection pin command or by typing it into a new row, the edit is not handled as a no-op. It should change nothing and say so: report the result as 0 with a message, add no undo step and no journal line, and leave the row that already shows the pin intact. That way a later Delete of that row is journalled by its pin number and replays to the same board.

In the signal grid a pin can be attached to the net in two ways: with addConnection pin, which answers "1" when it connects, or by dropping a component into a free row and typing a pin number. I have not yet confirmed how either path behaves when the pin is already on the net. Probably it still records an undo step and a journal line, or it disturbs the row that already shows the pin. The worst case is the row losing its cells, because deleting that row would then be journalled without the pin number and the replay would not reproduce the board. So both paths need to spot "already on this net" before anything is recorded, answer "0", and emit one message, KXTABLE-304. The row that shows the pin must keep its instance, signal pin and pin number cells.

I would rather refuse the edit up front than let it run and undo it afterwards. Running it and rolling back would still touch the undo stack and the journal, and that is what the contract forbids. The typed-in case is the tricky one. The new row holds only the instance J1 when the pin number 8 arrives, so the check has to look at the net's existing connections, not at the row. The new row probably stays unconnected or is cleared, and I should check that nothing is journalled for it.

The test uses ExpectReplayGivesTheSameBoard. It first connects J1:8 to EN, answering the KXTABLE-140 question, then checks both repeat paths. The word repeat must give "0", each repeat must give exactly the KXTABLE-304 message, the two together must leave the undo step count and the journal length unchanged, and the word path must leave the grid rows unchanged. Finally it finds the row showing J1, P<8>, 8, deletes it, and asserts two things: the netlist no longer has J1 P<8>, and the journal contains SelectInstanceCol("J1","8").